The identification texts of a project (Edit1 to Edit4, the river basin information) are not saved in the project file, so they are lost when a project is saved and reopened. They should survive a save and reopen. Projects without identification should still produce byte-identical files, and files written this way should stay readable by readers that stop after the chart titles.

At the moment `ProjectFileLines` ends with the two chart titles. `ParseProjectLines` reads them and falls back to "Název grafu" when the file ends early. Nothing stores the identification entries of `Texts.Edit`. Putting them at their natural place among the other texts would shift every later line. That breaks the fixed layout, which older files and older readers depend on. So I append an optional block after the chart titles instead: a marker line, "Informace o povodí", kept as a constant in the header, then the four texts, each passed through `OneLine`. The block is written only when at least one of the four texts is non-empty, so existing projects round-trip byte for byte. Readers that stop after the chart titles never see the block.

On reading, the block counts as present only if the next line equals the marker. When it is absent, I set the four texts to empty rather than leaving them untouched. They belong to the file being read, not to whatever project the reader held before. The block is not reported in `missingItems`. If a block is cut short, the missing texts should come out empty. That probably depends on `ItemReader::text()` returning an empty string at the end, which still needs a look.

The header comments on `ReadProjectFile` and `ProjectFileLines` need updating to match.

Tests should pin down several things:
- the example files come back byte for byte, with stale identification cleared;
- the marker sits right after `ChartTitle2`, and the file has exactly five more lines;
- Czech text round-trips;
- a truncated block still reads successfully.